Short helper functions are formatted inconsistently. Some sit on a single line, while neighbours such as rgb use full bodies, and some calls are wrapped earlier than needed. Reformat the code to one consistent style without changing behaviour, so that later diffs show only real edits.

In this header, rgb already has a multi-line body, but redOf, greenOf and blueOf are packed onto single lines. The rest of the code is moving to one layout: toQColor in the renderer gets the same expansion, and the std::copy call in CharCanvas::setSize is joined onto one line. I'll give each colour accessor its own braced body so the header matches. Leaving the one-liners alone would keep the inconsistency, and the next formatter run would mix pure layout noise into a real change. That matters here because the renderer work now calls these accessors through its new toRgb helper.

Behaviour must not move. The accessors stay constexpr and return int. Red stays in the low byte, green in bits 8–15 and blue in bits 16–23, matching rgb's packing. The existing colour tests should keep passing untouched. A compile-time round-trip check of redOf, greenOf and blueOf on rgb(r, g, b) would pin the layout down.